The preset bar misses some changes and trusts whatever a state block holds. If only the category or the note changes, for example when "‹" steps from a user preset named "Almost Exploding" back to the factory preset of that name, or a host rewrites the note, the bar can keep showing the old text. A restored state can also carry a name or note of megabytes, which the bar takes whole. The bar should repaint on any change of what it shows. It should keep at most 128 characters of a name and 300 of a note, and draw a huge note on its own line without disturbing the rest of the bar.

The bar shows the current preset's name, a modified mark, its category and a note line. As far as I can tell, `refresh()` repaints only when something it tracks changes, and that is probably the name and the modified state. The case that exposes it is a user preset saved unchanged under a factory name. Pressing "‹" lands on the factory "Almost Exploding". The name stays the same and nothing is modified, but the category changes from User to Tone (index 11 in the manager). The bar has to notice that and repaint exactly once. The same applies when only the `presetNote` property of the state changes under an unchanged name and category. I still need to check how the bar compares its cached values and make sure category and note are part of that comparison.

The second problem is size. `presetName` and `presetNote` are plain properties of the apvts state. `setStateInformation` restores them from whatever block a host or session hands over, so they can be hundreds of thousands of characters long. A preset file name can never exceed 128 characters, and a note is meant to be one line of a few hundred. The bar should therefore take at most 128 characters of the name and 300 of the note. It should take the start of each string, so the shown text is a prefix of the stored one. Text that fits must be kept whole. I want the bound applied where the text is read, not only where it is drawn. That way the cached strings stay small, and comparisons and layout never touch megabytes.

I considered leaving the strings alone and relying on the label's ellipsis when drawing. That still hands megabytes to font measurement on every paint. It also lets a long note wrap into or spill over neighbouring rows. Bounding at the source fixes both. The note limit should probably be a single constant the manager owns, so that the bar, the save dialog and the manager agree on it. The save dialog needs the same treatment for the name it proposes: 128 characters, plus " Edit" for factory categories. The manager's save path must also keep a huge restored identity from bloating the written file, because loading refuses files above 4 MB.

There are edge cases. A name of exactly 128 characters and a note of exactly 300 must come through unchanged. The bound counts characters, so it must not fall back to a default or an empty string when the input is too long. The truncated note still has to be drawn as one line: full to the right end of its area, with no second row and no ink outside its rectangle.

For tests, I will save "Almost Exploding" as a user preset, press "‹", and assert one repaint with the category at 11 and nothing modified. Setting a new note and refreshing must also give one repaint and show the new text. A state block built in a separate processor, carrying a 200000-character name and a long repeated note, must come out as the first 128 and first 300 characters. Values that fit exactly must keep their full length.

The drawing test renders the bar with an empty note and again with a note of several megabytes, then compares pixels. Nothing may differ outside the note line at (45, 56), which is 13 pixels high and `getWidth() - 61` wide. Inside that line there should be plenty of ink, and some of it in the last tenth of its width, which shows the line is filled to its end rather than cut short.